The pixel buffer header is not laid out the way the project's formatter expects. Access specifiers sit flush with the class body, and the hatch-style enum runs past the line limit. The header should match the formatter's output, so format checks pass and later edits produce clean, behaviour-free noise.

Today TPixelBuffer puts `public:` and `private:` at column zero inside the class, and THatchStyle lists all six values on one long line. Neither matches the style the formatter now applies: access modifiers indented by two spaces and over-long declarations broken up. The test sources for the renderer get the same treatment, with one-line PrintTo bodies expanded and long calls wrapped. That suggests the whole tree is being brought in line with a single configuration. Hand-tweaking only a few chosen places would drift again, so I let the formatter's layout stand as is.

This is purely whitespace. The enum keeps its std::uint8_t base and its value order, so Horizontal through DiagCross keep their numeric values. Member order and access stay unchanged too. Nothing else needs editing. The existing tests should build and pass untouched, and a formatting check should report no differences.